Wall end-point lookup in plan marking builds a sorted table of tuple keys for every storey and then binary-searches it. The other lookups around it work differently, and the sort is more work than this lookup needs. Please rework the wall index to use the same kind of lookup as the rest of the calculation. The behaviour must not change: a wall must still match walls on the same two points in either direction, and matches must still come back in table order. Check the ground-column pull-out lookup for the same consistency.

WallEndIndex currently turns each KabeRec into a tuple of four ints. The two end points are put in a fixed order so that a wall and its reverse give the same key. Build pairs each key with its row index in a std::array sized KabeMax and sorts the used part. ForEachMatch finds the first entry with lower_bound against the key paired with -1 and walks forward while the key matches. Because the pair includes the row index, equal keys come out in ascending index order, and that is the "table order" the comment promises.

The file already includes calc/chain.h. I want to use the ChainIndex from there with KabeMax entries and 1024 buckets, so the sort goes away and the lookup works like the rest of the code. A chained index needs a single integral key, so KeyOf packs the ordered end points into a uint64_t with 16 bits per coordinate. That packing can collide for values outside 16 bits, and negative values wrap. For that reason the index is only a candidate filter, and ForEachMatch checks each candidate with SameEnds, which compares the real coordinates in both orientations. I thought about packing without loss into a wider key. Bounding the coordinates is fragile, though, and since the exact check is cheap, collisions are harmless. To make the check possible the index keeps a rows_ pointer to the table passed to Build. That table has to outlive the index, which I believe it does at the call site, but I still need to confirm it.

Order is the subtle part. I add rows from count-1 down to 0. That is correct only if ChainIndex::Add puts new entries at the head of a bucket chain, so that First/Next then walk the chain in ascending index. I need to check that chain.h really behaves this way before I rely on it. Build also has to call Clear first, because the per-storey indexes can be rebuilt.

In MarkPlan the ground-column check currently takes a Range and maps positions through ColumnAt. I'm switching it to groundColumns.ForEachAt with a callback. That keeps the caller off the index's internal layout, and it matches how walls are looked up. The old loop stopped scanning a point once high was set. The callback form visits every column at each end point but skips the HighPullOut call after the first hit through the short-circuit, so the result is the same. I still need to check that the type of groundColumns offers ForEachAt with this signature.

Tests should cover several things. A reversed wall must match. Several walls on identical end points must come back in ascending table order. Walls whose coordinates differ only above the low 16 bits share a packed key, and they must not match each other. Rebuilding the same index with fewer walls must leave no stale entries. For the ground columns, a wall whose end points have high pull-out columns at only one end should still get ChuuiKiso.